The test fixtures each carry their own copy of the same chores: making a unique temporary folder with mkdtemp and removing it afterwards, saving an environment variable, overriding it and restoring it, and reading or writing whole files as raw bytes. The copies have drifted apart. Some check mkdtemp for failure and some do not, and cleanup runs on some paths and not others. The update fixture is one of them. I want these chores handled once and behaving the same in every test, so a failing or throwing test never leaves folders or environment changes behind.

Today UpdateFixture builds a path from temp_directory_path and "lexo-update-XXXXXX", calls mkdtemp and throws if that fails, then keeps the result in a plain filesystem::path. Its destructor calls remove_all, and it deletes copying so the folder is removed only once. It also has static Write and Read helpers for whole files, made from ofstream and istreambuf_iterator. The HTTP test server, the user-folders fixture in the window tests and the program-start tests each write the same code again in their own way.

I'll move these chores into a shared test support header. A TempDir member named "lexo-update" owns the folder. Because it is declared before paths_ and initialised in the member list, it already exists when the constructor body creates tmp and docs under it. Root() returns root_.Path(). The destructor and the deleted copy operations go away, since cleanup and copy rules now belong to TempDir. The includes for cstdlib, fstream, iterator and stdexcept go too. Putting Write and Read in a common base class would not help the server or the window fixtures, which are built quite differently, so free helpers and RAII members are the better fit.

Callers of UpdateFixture::Write and UpdateFixture::Read probably need to move to the shared byte helpers. I still have to look through the update tests for those calls. I also need to check that TempDir supports the / operator, which the constructor uses. The tests themselves should behave as before. The main risk is member order, because paths_ is built from root_. A build plus a full test run, followed by a check that no lexo-update folders remain in the temp directory, covers it.